In the mail-sending window, the failure reason in the "结果描述" column is often much longer than its 250-pixel cell, especially when it ends with the hint about allowing plain-text login in the settings file. Today the text is simply cut, and the user cannot read why sending failed or what to do about it. The wanted outcome is that hovering over a cut cell shows its whole text as a tooltip, wrapped into lines. A cell that already shows all its text should show no tooltip at all.

The status list is a TListView with three columns, and the result column holds the failure reason. The sending test already checks that a refused plain-text login leaves the item unsent and keeps the password out of the text. It checks the hint only with endsWith, so nothing stops stray text from appearing between the reason and the hint. I will tighten that to an exact comparison against expected + hint. The real gap is in the view: it has no tooltip handling, so a long reason cannot be read.

I will handle QEvent::ToolTip in viewportEvent, but only when a new flag is set. Off by default makes sense because other lists may show tips of their own, and this one opts in from CreateTaskStatusList. To decide whether a cell is cut, I compare the delegate's sizeHint width for the index with the visualRect width. I avoid guessing from font metrics so that icons and padding are counted. An invalid index, empty text, or text that fits hides any tip that is showing and consumes the event. Otherwise I show the escaped text as rich text inside <p>, with newlines turned into <br>, so a long reason wraps instead of running as one wide line. I pass the cell rect so the tip goes away when the pointer leaves the cell.

The test should wait for the window to be exposed, because a hidden view has no real geometry. It should then send a help event to the centre of row 0. In the status column, which fits, no tooltip should appear. In the result column the tooltip should appear, and its plain text should equal the cell text exactly. The test then hides the tip so it cannot leak into later tests.